In the 2D data view, the Info panel shows the model fit as one long line, "RMS: … %, chi-squared: …", and the model summary as "Model: N cells, M iterations". The panel is narrow, so these lines get cut off. The 1D view already puts one item per line. The 2D view should wrap the same way, and both views should show the same fit text.

TGUIData2D::ShowModelInfo writes the fit into the fit panel on a single line, joined by a comma. It uses "RMS: -, chi-squared: -" when there is no model. The 1D counterpart, TGUIData1D::ShowInfo, already uses "\n" between RMS and chi-squared, with the same 2 and 3 decimal formatting. The two views have drifted apart because each builds its own string. Rather than copy the 1D format strings into the 2D code, I'll put the fit and no-fit texts into two small shared helpers in the common GUI utility file, next to FromStd. Both views will call them, so the format can't diverge again. The 1D code moves to the helpers at the same time.

The 2D model summary also gets a line break after "cells,". That matches the 1D "layers…,\n%3 iterations" style. The details panel and the "Model: none" text can stay as they are.

The existing GUI test checks that NxInfoPanel_Duration ends with " cells, 1 iterations". It has to expect " cells,\n1 iterations" instead. The fit-label checks for "RMS: " at the start and "chi-squared: " inside the text still hold.